When a script file is edited outside the program, or files are added to or removed from the shown folder, the window does not notice. The file list goes stale. The loaded script keeps showing its old contents until it is reopened by hand, and then the user has to find their section again. The window should follow the folder and the loaded file on disk. It should keep the chosen file selected and keep showing the section the user was looking at, while editors that save by replacing the file are handled gracefully.

Right now EnterFolder lists the folder once into FileLst, and FileLstDblClick loads the file once into state_.FileLines. Nothing watches either one. The window also keeps no file-system path for the loaded file, only loaded_folder_ and CurFileName. I'll give TForm1 a watcher member that is created before BuildControls, and a loaded_path_ string. EnterFolder asks the watcher to watch the folder and FileLstDblClick asks it to watch the file. The list-filling code moves out of EnterFolder into ShowFileNames so that a folder change can refill the list. The refill keeps the current row selected, or reselects the loaded file once it is back, with signals blocked so nothing gets loaded by accident. A safe save removes and renames the file, so it may briefly be missing. A failed reload should only post a status-bar message and leave the display as it is, not raise a box.

After a file reload I rebuild the section list and show the section again by its name, not by its row. An edit can insert sections ahead of it, and its contents can change. Only a choice the user makes should change the section being followed. So LSTClick sets followed_section_ only when reloading_ is false, and the reload raises that flag around its own call. If the section is gone I fall back to the first row, or clear the view when the list is empty. The tests should replace parts.scr by rename, with L1 inserted before C1, and check that C1 stays shown with its new wire and that no message box appears.